In the programs list, Cut, Copy, Paste and Delete only switch on and off with the selection. Choosing them from the menu or pressing their shortcuts does nothing. Programs also cannot be reordered by dragging rows with the mouse. Users need these commands to act on the selected programs, and they need to drag a block of rows to a new place in the list. A shortcut pressed while a command should be unavailable must do nothing. The clipboard commands must stay unavailable while a drag is in progress, because the dragged rows are temporarily out of the database.

The view registers `ID_EDIT_CUT`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_PROGRAM_DELETE` with `onUpdate` only. `maskState` enables each one from the tree's `commandMask` bit and from `realRowSelected()`. Paste also needs a non-empty database clipboard. No run handler is attached, so the items light up but do nothing. The mouse handlers only support right-button range selection and pass everything else to `QTableView`. Nothing handles dragging rows.

I'm putting the work in two helpers instead of growing the view further. A `ClipboardCommands` object owns cut, copy, paste and remove. A `ProgramDragController` owns the drag gesture. I'll switch the four registrations to `.on(...)` with a run lambda and keep `maskState` as the update state. A drag lifts rows out of the database while it runs, so `maskState` also requires `!drag_->dragging()`. The enabled flag is only refreshed on the idle pass, which means a key shortcut can fire while the action still looks enabled. To cover that, the run wrapper `clipboardRun` builds a fresh `CommandUi`, applies the same `maskState` lambda, and calls the member function only if the result is enabled. This keeps one rule for both menu state and execution, with no second copy of the condition.

The drag controller gets the first chance at mouse events. In `mousePressEvent` it is consulted after the right-button bookkeeping, so `rightPressRow_` and `rangeSelecting_` are still set. `mouseMoveEvent` asks it before the right-drag range logic. In `mouseReleaseEvent` it is consulted only on the non-right-button path. Whenever it returns true, the base `QTableView` handler is skipped, so Qt's own selection doesn't fight the drag.

The helpers need more from the view, and the header has to change with it. `selectedRealRows()` walks every selection range, drops placeholder rows, sorts the result and removes duplicates, because the model's batch calls require ascending unique rows. `deselectPage()` clears the selection from `topIndex()` through `min(top + rowsPerPage(), rows - 1)`. It is guarded by `rows > 0 && last >= top` so an empty list never builds an invalid index. `scrollToRow` becomes public, and a `dragController()` accessor is added. On the model side, `removeRowsAt`, `insertRowsAt`, `renumber`, `copyTexts` and `replaceRows` let cut, paste, delete and drop send one signal per run of rows instead of one per row. `clipboard_` is a `std::unique_ptr` to a type that is only forward-declared in the header. I need to confirm that the view's destructor is defined out of line in this file, where `ClipboardCommands` is complete. I also need to check how `drag_`, allocated with `new`, is owned and freed.

There are a few edge cases. A selection can include the placeholder row; it must be filtered out, and a selection holding only the placeholder leaves `realRowSelected()` false. Overlapping selection ranges must not produce duplicate rows. When the page's `rowsPerPage` reaches past the end of the list, `deselectPage` clamps to the last row. Paste while dragging must stay disabled even if the clipboard is full.

Tests should check the following. Each of the four commands runs when its mask bit is set and a real row is selected. A command triggered by shortcut does nothing when its mask bit is clear, no real row is selected, the clipboard is empty (for paste), or a drag is active. `selectedRealRows` returns sorted, unique rows without placeholders for multi-range selections. `deselectPage` is harmless on an empty model and clears only the visible rows. A left-button drag that the controller claims never reaches `QTableView`'s selection handling, while right-button range selection keeps working as before.